The randomization settings still carry the null model and the choice of null distributions as bare integers. The null model is 1 to 5 and the distributions are 0, 1 or 2, and the code compares them against magic numbers like `nullModel == 2` or `!= 3`. This is hard to read, because nothing says what model 3 or 4 is. It is also easy to get wrong, since any int compiles. I want these settings to be typed choices with named values, used that way in the resemblance randomization, the SEF randomization, the report heading and the tests. The behaviour must stay exactly as it is.

The resemblance `Randomization` function branches on `s.nullModel` and `s.distributions` as plain ints today. Model 2 is the random taxon: it needs `randomizedTraits` to cover every trait, and it exchanges trait states between presences. Model 3 skips the observed-data dump and the random data sets. Model 4 relocates values with `RndRelLocationData`. Model 5 draws a random composition and then relocates. The remaining model, the random composition, takes the composition branch with no relocation. A distributions value of 1 means collecting nominal resemblances into the `DistributionStore`. A value of 1 or more means a store exists at all. The meaning lives only in comments next to the settings fields and in the readers' heads.

The header already has scoped enums for other options, together with an `OptionCode` template that turns one back into its integer. So the natural fix is to add `NullModel` and `NullDistributions` there, with the same integer values as now. The names follow what the code does: random composition, random taxon, random partition, random location, and composition and location. For the distributions they are none, nominal resemblances and structure function. Keeping the values identical matters, because the report prints `empir_optInfo` indexed by the model code minus one. `WriteRandomizationHeading` therefore has to use `OptionCode(h.nullModel) - 1`, and its richness and trait lines compare against the named models.

I considered converting to int at the top of `Randomization` and leaving the body alone. That would keep the magic numbers, which is the very thing I want gone. Instead every equality test becomes a comparison with a named enumerator. Range checks still need a number. A settings value could have been built with `static_cast` from an out-of-range int, and the tests will do `static_cast<NullModel>(model)`. So the `Require` on the null model keeps the 1..5 bound through `OptionCode`. The store creation likewise keeps its "at least 1" test via `OptionCode(s.distributions) >= 1`, so any non-none choice still allocates the store. Only the nominal-resemblance choice fills it.

Edge cases stay as they are. An invalid model code still fails the `Require` with the same message. Model 3 still skips the observed-data section of the random-data file and sets `randomSets` to false. The random-taxon check on `randomizedTraits.size()` keeps its `>= nch` condition. The heading struct is built from `s.nullModel` directly, so its field probably becomes `NullModel` as well.

Other code has to follow. `RandomizationSEF` compares its own `s.nullModel` with 3 and 4, so its settings field must take the enum too. In the same pass the trait options get `ClusteringMethod` for the type clustering and a bool for `doubleAbsence`. Other option enums are added alongside, such as the vector transformation, resemblance type and redundancy method. Whatever reads those fields still needs a look to make sure no integer arithmetic is done on them. Anything that parses the settings from input files or the UI will need a cast or a mapping, which I should check.

The tests should set `nullModel` and `distributions` through the named values. They must still give the same probabilities, files and composition-law reports as before: the location model at 1 and at 20000 iterations, the random taxon probabilities, the dense composition models 1 and 5, and the restart reporting. Together these pin down that the integer-to-name mapping matches the old branches. A check of the report heading text for each model would confirm the `empir_optInfo` index stays right.